When SMTP sends a message, the body and the closing "." line reach the connection as separate writes. The body and its terminator should go to the connection in one write. The "." must stand on a line of its own and must not be dot-stuffed, however the body ends.

Right now TMxSMTP::Send calls WriteMessage and then SendCommand(".", 250), so the terminator is a second write outside the message output. TMxMessageClient overrides Write so that text goes through FOutput while a message is being written. It does not override WriteLine, so a WriteLine during a message probably goes straight to TMxTCPClient::WriteLine and skips the buffered, dot-stuffing output. On the output side, WriteLine is only WriteText(AText + "\r\n"), which copies the string. Put also handles one byte at a time.

I'll add a protected WriteMessageWithEnd. It opens the output scope, writes the message, has the output append the end line raw through a new WriteEnd, and finishes the scope. That way Flush hands everything over at once. Send then only needs ReadReply({250}) after it.

WriteEnd first closes an open line or a pending CR. So a body ending in "\r\n", in "a", or in a bare "\r" comes out as "...\r\n.\r\n", and an empty body as ".\r\n". Tests pin that down, and they check that the whole thing is one sink call.

I'll also override WriteLine on the client to route through FOutput. The output's WriteLine should treat a trailing CR as its own line end and still stuff a leading dot: "a\r" then ".b" gives "a\r\n\r\n..b\r\n". While I'm here, Append copies runs of a line in one piece instead of byte by byte, and PassFullChunk holds the chunk hand-off in one place.